Today the site capability checks let some requests do more than the capabilities they ask for. printPreview opens its result with the desktop's program without needing the open-files capability. A download from a file: source reads the site's files without needing read access. A misspelt policy member, such as "othersMayask", is silently ignored, which can quietly let every site ask. Requests should require what they actually do, and a policy file with unknown members should be refused.

In the header, RequiredCapabilities takes each method's needs from a table. Requests without a row need kAllCapabilities, and the only extra rule on top of the table is that exportAsExcel needs kCapOpenFiles when its "open" flag is set. So printPreview asks only for printers and write-files, even though a preview is opened the same way openFile opens a file. The download row treats every source as a network fetch. But a file: source copies a file out of the allowed folders, which is really reading them, as copy does. I'll add kCapOpenFiles to the printPreview row. For download, I'll add kCapReadFiles when the first parameter isn't an http:// or https:// address, compared case-insensitively. Sources that are none of http, https or file: are refused anyway, so asking for more costs nothing. In the same spirit, a job that needs both printers and write-files and names a non-empty "file", or a "url" that isn't a web address, also gets kCapReadFiles. The comment on kCapOpenFiles and the RequiredCapabilities doc need updating to match.

SitePolicy::FromJson currently skips unknown members, so a typo drops a rule silently. I'll refuse the whole policy on any member other than "allow", "block" and "othersMayAsk", and say why in the error. I'll also refuse an "allow" that names one origin twice through two spellings. Tests should cover: an upper-case HTTPS source, a file: download, a non-string source, printPreview's mask, and the misspelt-member and duplicate-origin refusals.